The file-saving layer is moving from returning ready-made English reason strings to returning structured file errors. That lets the main window show write failures in the user's interface language. The autostart toggle on Linux still expects a plain reason string, and it must keep reporting save failures the way it does now.

Today XdgAutostart::setEnabled, when enabling, creates the autostart folder and then returns whatever codec::SaveFileBytes gives back. That is a QString reason, which is empty on success. The save function now lives in codec/FileIO.h and returns a codec::FileError instead, so this return no longer compiles or means the same thing. The folder-creation reason from MakeFolder and the remove branch keep producing strings. So the simplest fit is to keep setEnabled's QString contract and turn the error into text at this point.

The turn-into-text step is i18n::FileErrorText. I pass English explicitly rather than threading the UI language into the platform seam, because the other reasons this seam returns are English system text, and mixing languages in one channel would be odd. I leave a short comment saying so. The success case has to map back to an empty QString, and I check failed() before formatting. A test should pin down that a failed save gives a non-empty reason and that a successful one gives an empty string.